Making the state folder private, and its contents, falls short in two ways. A state folder reached through a symbolic link is refused even when the user owns that link and the folder behind it. Tightening a file's mode also does not cut off anyone who opened the file while it was readable: their descriptor keeps seeing every later write. Files that were open to others should end up as fresh private files with the same bytes and times. Callers should also be able to name entries to leave alone, so a lock file keeps its identity.

Right now `MakePrivateFolder` and `MakeContentsPrivate` both open the folder with `O_NOFOLLOW` and turn `ELOOP` into `ENOTDIR`, so any link at the folder's name is rejected. They then check in `fstat` that the folder is the user's own. `MakeContentsPrivate` walks the entries and skips anything not owned, anything that is neither a regular file nor a directory, and anything whose mode has no group or other bits. It opens each remaining entry without following links and calls `fchmod` to keep only the `07700` bits.

The first problem is the link handling. A user who keeps the state folder elsewhere and links to it cannot use it at all. I want one helper that both functions call. It does an `lstat` first. A link owned by someone else gives `EPERM`, because that person decides where the link leads. A link of the user's own is followed. Anything else is opened with `O_NOFOLLOW`, as now. The `fstat` ownership check still applies to whatever folder is reached, so that rule stays.

The second problem is that `fchmod` only governs future opens. A descriptor taken while the file was group- or world-readable keeps working. The fix is to put a new inode at the name:
- create a temporary with `O_CREAT|O_EXCL`, mode 0600, in the same folder, so `renameat` stays on one file system;
- copy the bytes, with `copy_file_range` where the file system allows it and `pread`/`write` otherwise;
- apply the owner bits and the original times;
- `fsync` the file, rename it over the name, then `fsync` the folder.

Simply unlinking and recreating the file would lose the data for a moment. A plain chmod is the behaviour I am trying to get past.

Callers choose how far this goes with a replacing mode: only files that were open to others, or every regular file. Directories are only ever chmodded. I also add a list of kept names, because a lock file's inode is what `flock` holds on to, and swapping it would quietly split the lock.

Edge cases:
- **File replaced during the copy.** A script might replace the file whole while I copy it. Before renaming, I compare `fstatat` on the name against the dev and inode I copied from. If they differ, I drop the temporary and report `EAGAIN` rather than overwrite newer content.
- **Copy fails.** The file stays as it was. If it was open, I still fall back to the chmod so the mode at least tightens.
- **Entry changed after the look.** I now compare dev and inode between the `fstatat` look and the opened descriptor, and skip the entry if they differ.
- **Temporary name taken.** Collisions are retried for up to 100 rounds, after which I give `EEXIST`.
- **Short writes.** A write that returns zero becomes `EIO`.
- **Fallback copy.** It is triggered only by `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Other errors are returned.

Elsewhere, the header needs the new enum and signature. The state-folder code should pass through an errno so the lock can explain a failure. It should also apply the open-files mode to the state folder and its `desktop-pictures` child. The instance-lock changes need a look to make sure they agree with these rules.

A test should open a 0644 file in a temporary folder and keep that descriptor. After the call, the name should hold a different inode with mode 0600 and the same contents and mtime. A write through the name should not be visible through the old descriptor. Kept names should keep their inode. An already-private file should be left alone in the open-files mode and copied in the every-file mode. The test should also check that a link of the user's own to their folder is accepted, and that a name replaced mid-copy is left untouched with `EAGAIN`.